Several source and test files in the X10 simulator have lines that run well past the width the rest of the code keeps to. Examples are long initializer tables, long QCOMPARE calls, long factory calls, and switch cases packed onto a single line. Reading and reviewing them is awkward, and formatter output does not match what is checked in. I want the code brought into line with one consistent layout and line width, with no change in behaviour.

In this test file, the house/unit code table is an anonymous struct written on one line. Its rows are packed six per line, and some lines run past 100 columns. The presetDimCode test also has a single QCOMPARE that wraps presetLevel with two casts and runs over the width as well. The other files show the same pattern: frame factory calls, ternary clamps, describe's string concatenation, and one-line case labels in PowerLine::hear. All of it reads like formatter output with a narrower column limit than what was used before. The fix is to reflow every one of these to that width in the formatter's own style, rather than hand-shortening names or pulling out temporaries. Hand edits would drift again the next time someone runs the formatter.

For the table, I put each struct member on its own line and lay the rows out four to a line. That keeps the letters in order, A to P, and the columns line up. Both rows and the comment naming it the published table stay as they are. The QCOMPARE just breaks before `level`. Nothing semantic may move: every letter, unit, and code value has to stay identical, and so do the test row names built by addRow. The existing data-driven tests are the check, and they should pass unchanged with the same row count and names. No new test is needed, because behaviour is not meant to change.